Two MergedFeed tests, the ones about a tick whose own candle callback unsubscribes its instrument and about an unsubscribe during a tick's candle step, each build their list of idle brokers by hand. Both seed a vector with "a" and conditionally push "b" when looping over one and two brokers. The setup is duplicated and hard to extend to more brokers. I'd like a single shared way to get N idle brokers in these tests, so each loop body just asks for the count it wants.

Today both tests loop over brokers in {1, 2}. Each one starts a std::vector<BrokerSpec> with idle_spec("a"), appends idle_spec("b") when brokers == 2, and moves the vector into MergedFeed::create. The two copies are identical. The `if (brokers == 2)` branch also quietly caps the loop at two: adding a 3 to the loop would give one broker with no error.

I'll add a small helper next to idle_spec that takes a count and returns that many idle specs named "a", "b", and so on, built from 'a' + i. That keeps the naming the tests already use. A count of 1 yields just "a" and a count of 2 yields "a" then "b", the same brokers and order as before, so the tests' behaviour shouldn't change. The single-character naming only makes sense for small counts, which is all these tests need. Since the helper returns by value, the explicit std::move at the call sites goes away.

Another option is to keep the inline construction and turn it into a loop. That still repeats the same boilerplate in two places, so a named helper placed beside idle_spec reads better and can be reused. Other tests in the file may build specs the same way and are probably worth a look, but I'm only touching these two. There is no new behaviour to pin down; the existing one- and two-broker traces should pass exactly as before.